When the office-database verification refuses to run because its library is not loaded, the error message names the library "Ostrel.dll". On this platform the library is actually "libOstrel.so", so the message points users at a file that does not exist. The test suite should expect the correct library name, so that the message users see matches the library they need to load.

The test RefusesAnEmptyConnectionStringAndAMissingLibrary makes three checks. An empty connection string must fail with "VerifyOfficeDB: для офисной БД должна передаваться строка подключения!". A real conn_str must fail because the library is missing, with a message that currently says "библиотека Ostrel.dll не была загружена!". The second message is wrong for the shared object this build loads. I update the expected text to "libOstrel.so" and keep everything else in that sentence exactly as it is, so a stray change to the wording would still fail the test. The message is produced outside this test. It probably needs the same rename in the code that builds it, and I still need to check that and any other place that mentions the DLL name.

The empty-string text and the check that no office.fdb is created in dir stay unchanged. The refusal must still leave nothing on disk. I am also rewrapping two over-long lines to fit the column limit: the empty-string expectation and the QueryText call in TakesTheSecondLibraryNameAndKeepsTheLibraryLoaded. Neither changes the SQL or the expected "67" table count. The test should pin the full message text, not a substring.